The test that checks unreadable text files are refused with a clear message before any file is opened is unreliable under sanitizer builds. It runs everything, including its assertions, with a file-descriptor limit of zero, and the sanitizers' memory probes need a descriptor. Only the read itself should run without descriptors, so the test gives true results everywhere.

Right now the test saves the RLIMIT_NOFILE limit and sets the soft limit to zero once, before the loop. It then runs every case with no descriptors and puts the limit back only at the very end. The try block and the catch's EXPECT_TRUE checks on the StoreError text all run under the zero limit, and so do gtest's failure reporting and e.what(). Under sanitizers, the checks done in there may try to open a descriptor and then fail or misbehave. There is a second problem: the final setrlimit ignores its result, and an exception of any other type partway through would leave the test without restoring the limit at all.

My plan is to narrow the window to the call itself. In each iteration I lower the limit, call ReadTextFile inside a try that catches anything into a std::exception_ptr, and restore the saved limit with an ASSERT before doing any checking. After that I rethrow the captured exception so the existing StoreError catch checks the message and path as before. If nothing was thrown, ADD_FAILURE still fires. An exception of any other type would still propagate, but now with descriptors available. This needs <exception>.